When many sprites use an image path that has no file behind it, every draw searches the file system for it again. A scene of 5,000 such sprites runs at a handful of frames per second, and each distinct missing path keeps its memory for good. A directory or FIFO at an image path is reported as undecodable rather than as what it is. Separately, all new images in a frame decode on the render thread, so a few awkward files can freeze the window and delay quitting. Missing paths should cost almost nothing per sprite and still be picked up once the file appears. Heavy image loads should not stall frames.

Today texture_load on a path with no file goes through image_query_size and then the search path on every call, so every sprite asks the virtual file system again. The only thing remembered is the load_warned flag on a texture cache entry, which warn_unloadable uses to log once. It picks between "can't be decoded" and "not found" with file_exists. So the cost per sprite is a file-system search, and each distinct missing path keeps a cache entry (about 140 bytes, by the test's reckoning) that is never given back.

I want the answer "nothing usable here" remembered outside the texture cache, in a small bounded table of missing paths. Each record holds the kind found and the frame it was checked. file_present looks a path up there first. Inside TEXTURE_MISSING_RECHECK_FRAMES frames of the last check it returns false at once. Otherwise it calls file_kind, forgets the record if a regular file has turned up, and refreshes it if not. I key the recheck to frame_count, not wall time, because it is cheap and the tests can step it exactly. I could have kept using the cache entry as the record, but that is exactly the memory that grows without limit. The table is capped at MISSING_PATHS_MAX and drops older paths to make room, and a forgotten path is simply looked for again.

The kind of file matters for the message. A directory or a FIFO is not a regular file, so it gets its own warning, "is not a regular file", instead of being called undecodable. Checking the kind before opening probably also keeps the loader away from reading a FIFO. warn_unloadable becomes warn_once, taking a flag pointer and a format string. The flag is derived from whether the remembered kind is unchanged, so a recheck that finds the same thing stays quiet. "pixel" stays unreported.

The second problem is decoding in line on the render thread. A frame should decode only what TEXTURE_DECODE_FRAME_BUDGET of pixels and file bytes allows, and draw that at once. The rest goes to the image loader thread. Until its result is taken in, the entry returns a null texture, and it holds its bytes in texture_file_bytes so the texture budget stays honest. The awkward case is an entry given up while it decodes, as when a render target takes its name. texture_cache_set has to clear decoding, give the bytes back, and bump load_serial so the late result is dropped.

For tests I interpose PHYSFS_stat through dlsym with RTLD_NEXT, counting calls for a chosen path prefix, since every question the engine asks about a path passes through it. The tests need to pin down several things:
- 15,000 loads over three frames stat the path once.
- Advancing past the recheck interval stats again.
- Writing the file gets it drawn.
- Loading a FIFO, a directory and a missing path twice each logs exactly one warning per path, in order.
- Twice the table's cap of missing paths leaves no cache entries behind and keeps the count within the cap.
- The last path remembered costs no stat, while the first is looked for again.

The existing test where a missing file later appears now has to advance frame_count by the recheck interval before loading it again.

For decoding I build five 1100×1100 PNGs, so three fit a frame's budget and the fourth does not. The test checks:
- The first three draw at once.
- The fourth returns null with decoding set and its bytes counted.
- A 2×2 image still fits what is left.
- Dropping the decoding entry restores the byte count, and asking again decodes off the frame again.
- The next frame's budget is whole.
- The fourth eventually arrives at full width, with a final total of five images plus the small one.

A polling helper guards the wait against a hang rather than measuring time.